The code that runs the trap service as SNMPTRAP, and the matching SNMP service runner, protects its shared service pointer with a plain std::mutex and a GUARDED_BY written only as a comment. The compiler's thread-safety analysis therefore never checks it. The run handler also reads that pointer with no lock held. The guarding should be real annotations the analysis enforces, in line with how the rest of the platform code is moving. Every access to the shared pointer should pass the check.

Today RunAsTrapService keeps a local std::mutex and a std::unique_ptr to the TrapService, marked GUARDED_BY(mutex) only in a comment. Start builds the service and stores it under the lock. Stop calls Stop on it under the lock if it is set. Run calls service->Run() without the lock, then takes the lock to reset the pointer. Those callbacks run on the service layer's threads, so the unlocked read in run is exactly what an enforced annotation would catch. Nothing catches it now, because the annotation is a comment.

Thread-safety attributes can't sit on plain local variables in any useful way, so I'll group the mutex and the pointer in a small local struct, Running. That gives the pointer a real GUARDED_BY(mutex) on a member. The mutex becomes sentravo::Mutex and the locks become sentravo::MutexLock from platform/base/thread_annotations.h, which replaces the <mutex> include. In run I copy the raw pointer out under a short lock and call Run() without holding it. Holding the lock across Run() would block stop from reaching the service, and stop is the only way to end Run(). The copy is sound because only run itself resets the pointer, so the object lives for the whole call. I'll say so in a comment.

The SNMP service runner has the same shape and gets the same treatment. TrapService::Impl's stats_mutex_ and stats_ also move to the annotated types. A build with the thread-safety analysis switched on should pass. A stop sent while run is in progress should still end Run() and leave the pointer reset.